In a web page build, the game has no system fonts: the classic faces the program asks for (MS Sans Serif, Small Fonts) are missing, so the text falls back to something else. Windows also open full screen over the board instead of at their own size. The fonts the program carries should be used, and each window should keep its size everywhere.

Right now appearance only maps family names like "Small Fonts" through mappedFont and trusts that Qt can find a matching face. On a desktop that usually works. In a browser, Qt sees no system fonts at all, so whatever the program ships under :/fonts never gets registered and the mapping falls back. I'll add addCarriedFonts, which walks :/fonts with a QDirIterator and passes each entry to QFontDatabase::addApplicationFont. I'm scanning the directory instead of listing files by name so a new font only needs adding to the resources. main has to call it once the QApplication exists and before Form1 is built, since the widgets pick their fonts when they are constructed. It goes right after useClassicLook.

Separately, show() on the web platform opens a window full screen. So main and showSingleWindow will call setVisible(true), which keeps each window at its own size. quit_Click moves to endProgram(0), which still needs a look in programend. A test should check that a carried family appears in QFontDatabase::families() after the call.